ComposeStatus currently queries the host itself before it expands the template, so the tick cannot control when the host is asked. The fields should be refreshed by the caller beforehand, and the composer should only expand and compare. Behaviour and the no-allocation guarantee stay the same.

Today ComposeStatus takes a HostQueryFn and calls RefreshTrackFields on composer->fields before it expands statusFormat into an ExpansionBuffer on its own stack. It then cuts the text to kLastTextSize and compares it with lastTextOffered. Because the host queries are bundled into the composing step, the tick in src/host cannot run those queries on its own, before composing. That matters now that the running state tracks calls that can wait and re-enter. I am dropping the query parameter so ComposeStatus(format, composer) only expands and compares. The tick will call RefreshTrackFields first. I am not adding a second overload that keeps the old shape, since that would leave two ways to run a tick.

Every caller has to change: the fuzzer, the benchmark and the host query test now refresh explicitly. The fake-host tests get a small ComposeTick helper that runs the refresh and then the composition, as the plug-in does. The warm-up in BM_ExpandDefaultTemplate only needs the refresh. Tests should still show one offer per distinct text, a null result for unchanged text, that a moved position is offered again, and that a whole tick, refresh plus compose, allocates nothing.